Three things in the stroke practice window get in the learner's way. After a check, the verdict text covers the drawing it judges, when it should sit on one line at the bottom edge of the pad so the strokes stay visible. A click on the solution to watch the stroke order takes the keyboard away from the judgement the check suggested, so Space no longer confirms it. And the "Exercice terminé." box is so narrow that its title bar cuts off the title. Each should behave as described, and tests should keep it that way.

After a check, the window shows its verdict in a label over the drawing pad and, depending on the result, an overlay. The existing verdict test only checks the label's text, that it is visible, the overlay state, that the drawn image is unchanged, and that some widget holds focus. Nothing limits where the label sits or how big it is, so it can probably spread over the strokes the learner just drew. I want it to be one line along the pad's bottom edge. In pad coordinates that means its geometry's bottom equals the pad height minus one, its width is no more than the pad's, and its height is at most 15% of the pad's height. A ratio is better than a pixel count because fonts and styles differ between machines. The failure message should print both heights.

The stroke-order problem is about focus. The check moves focus onto the judgement it suggests so that Space confirms it. A mouse click on the solution box, "imagesoluce", then probably moves focus onto the box or somewhere else, so the next Space does nothing useful. The likely fix is to make the picture box refuse click focus, or to put focus back on the suggested button when playback starts. The box should also not treat Space as its own key. The test needs a real window: activate the form, wait until it is active, draw the three reference strokes in order, click "Command1", and then send a real mouse click through the window handle at the box's centre mapped to the form. A direct call would skip focus handling, which is the thing under test. I check that the stroke order is playing, send Space to the window, and expect two found characters in the practice, which is what pressing the suggested judgement should give.

The end-of-exercise box is a message box with no icon and only the text "Exercice terminé.". Qt sizes such a box from its text, so the window is narrow and the window manager cuts the title short. The box should be given a minimum width that leaves room for the title beside the title bar's icon and buttons. Reading the title from the box itself keeps this working if its default title ever changes.

For that test I open a one-character course, check, and use ModalAnswerer to press OK on the box that opens when "bouttonjuste" is clicked. While the box is up, I record its width, the advance of its window title in a bold version of its font (title bars usually use bold), and the style's PM_TitleBarHeight. Five bar heights is a rough allowance for the icon and the buttons. The assertion is that the width is at least the title width plus that allowance, and exactly one box must appear.

The stroke-order test relies on the same openKa and draw helpers as the existing strokeOrderOnClick test. The end-box test also needs QStyle included for the pixel metric.